The unpacker still works through the ANSI Windows APIs and fixed-size path buffers. If it is run from, or pointed at, a folder whose name has characters outside the system code page, or a path longer than those buffers, things go wrong. Switch paths stop being made absolute, the log records a garbled or empty program path, and the elevated relaunch cannot start its copy. Paths should work for any Unicode name and any length the system accepts, and the log should stay readable in a single encoding. These folders are common on international systems and deep install trees.

Today `MakeAbsolute` calls `GetFullPathNameA` into a `PATH_BUFFER_SIZE` array. If the result does not fit, it leaves the path as given, which its own comment admits then fails later. `Run` reads its own path with `GetModuleFileNameA` into the same kind of array for the start line of the log. `Relaunch` does the same again and hands the path to `ShellExecuteExA`, loaded from shell32. The message pump, the dialog check on ancestors and the peek in `WaitServingSentMessages` are all A versions too. Everything passes through the ANSI code page, so a character it cannot represent is lost before we ever see it, and the fixed buffers cap the length.

I want to keep the options as `std::string`, but holding UTF-8, and convert to wide text only where a Windows call needs it. Moving every field to `std::wstring` would ripple through option parsing, `RelaunchTail` and the log for little gain. Simply widening the buffers would fix neither the code page nor the length. So `MakeAbsolute` converts to wide, takes the full path and converts back. If the UTF-8 is invalid or the full-path call fails, it leaves the string alone as before. The trailing-separator trimming keeps its `size() > 3` guard, so "D:\" still keeps its separator. Reading our own path goes through one helper that returns UTF-8 and reports failure. `Relaunch` uses that result together with the existing `shell_execute_ex == nullptr` check and logs the same "no elevated copy" line. I still load the shell function through `SystemFunction`, now as `ShellExecuteExW` with a `SHELLEXECUTEINFOW`. The verb becomes `L"runas"`. The wide path and parameters must live in named locals so their buffers outlive the call.

The pump has to move to the W functions as well. Once the windows are Unicode, running them through `GetMessageA` and `DispatchMessageA` would have the system translate character messages through the code page. The same goes for `IsDialogMessageW` when offering keys to ancestors, and for `PeekMessageW` while waiting on the copy. The filtering by keyboard and mouse ranges stays as it is.

The log is a subtle point. `Name()` and `Version()` are Shift-JIS, while the program path is now UTF-8. Writing them into one line unconverted would mix encodings, so I convert name and version to UTF-8 before formatting. The command tail is written as received. Whether that is UTF-8 depends on how `command_tail` is produced, and that still needs a look. The same goes for the parameters I widen from `RelaunchTail`: they are only right if the parsed options really hold UTF-8.

The same treatment is needed elsewhere. The usage box builds its text from our own path. Folder creation and the plain-file check should take UTF-8 paths through a conversion. The output copy should refuse a path that is too long instead of cutting it short. The Setup launch and the resource lookup also need it. Probably every remaining `PATH_BUFFER_SIZE` user and any static assert sized from it should be reviewed.

Tests should pin down several things. `MakeAbsolute` should return a correct UTF-8 absolute path for a relative name with non-ANSI characters, and for one longer than the old buffer. It should leave an invalid UTF-8 string untouched. It should strip trailing separators but not from a drive root. The relaunch parameters and path should round-trip to wide text without loss. The log's start line should contain the non-ASCII program path and the product name in UTF-8.